The saveToFlash and closeWithSave tests in the main-window test suite open with the same four-step setup. Each sets the device's save error, waits for the window to load, changes a flash setting, and waits for the Save button to become enabled. Keeping two copies means a fix or tweak to that setup can reach one test and miss the other. I want the shared precondition stated once so both tests stay in step and read more clearly.

Today saveToFlash and closeWithSave each start the same way. They call rig.device->setSaveError with the row's deviceError, then QVERIFY(rig.loaded()), then rig.changeFlashSetting(), then QTRY_VERIFY_WITH_TIMEOUT on rig.enabled("btnSave") with Wait. The Rig struct already holds helpers of this kind, such as loaded() and rowsOnOnePage, so the natural home is a const member on Rig that returns bool. Each test then wraps it in a single QVERIFY. Keeping it as a Rig method, not a free function or a macro in the test class, matches how the other helpers are written.

A helper that returns bool can't use QVERIFY or QTRY_VERIFY inside itself, because those macros return from the enclosing function. So the helper returns false early if loaded() fails, and otherwise returns the result of QTest::qWaitFor on enabled("btnSave") with the same Wait timeout. The order of steps stays the same: the save error is set before loading, then the setting is changed, then it waits. The failure message gets less specific, since one QVERIFY now covers both "not loaded" and "Save never enabled". That is an acceptable trade for a setup step. The comment should spell out the state it produces: loaded, with an unsaved flash change, and a save that will end with deviceError. Nothing else changes, and the tests' data rows and later assertions stay as they are.